Writing result files is slower than it should be. Each output block and spreadsheet record is first built in a fixed local buffer and then copied into the file stream, and long records go in several pieces. The text should instead be assembled directly where it will be written, with less copying and fewer small writes, and the file contents must stay exactly as they are.

Today TResultFile exposes its stream only through Stream(). TBlockText builds a block in its own 4096-character buffer and calls WriteTo on the ofstream. TRecordText keeps a 2048-character buffer and flushes it to the stream when it fills, appending oversized text in pieces. Every record is therefore copied twice, and there is a stream write per block or per buffer-full. My plan is to give TResultFile a staging vector: Room(size) returns a pointer to at least `size` free characters at the end of what is already staged, Written(end) moves the staged end forward, and the writers format straight into that space. WriteStaged hands the staged text to the stream in large pieces, and MakeRoom grows or drains the vector.

Stream() has to call WriteStaged before returning the stream. Anything that writes directly, such as banners, Flush or error checks, must first see every earlier record, or the order in the file breaks. Room must be called with a bound large enough for the whole piece. WriteOutputBlock reserves BlockRoom plus the file name and the polygon head. PolygonHead now gets its own 2048-character local buffer. In TRecordText, Room should ask again for each field, sized from its width. MakeRoom may move the vector's storage, so the file must never keep a pointer from before the call. Close and the write-error check probably need to drain the staging area, and this needs a look. A test should show that the output is byte-identical to before, including very wide fields and records longer than the old buffers.